The MCR option tests repeat the same six-line setup in four places: link settings, an operation log, a recording pacer, a recording port, scripted prompts, and then a session built from all of them. The repetition hides what each test actually checks. It also means that any change to how a session is constructed has to be made in four places by hand. I want one shared way to get a recorded session over a document and folder, with the log and prompts still reachable for assertions. Test behaviour and coverage must stay exactly as they are.

Four tests in this file each build a McrSession the same way. One reads the option digit and its head code, one checks that apply writes only the first four bytes, one checks that an apply which cannot write changes nothing, and one covers the unreadable/unwritable file. Each declares a LinkSettings, an OpLog, a RecordingPacer and a RecordingPort both bound to that log, and a ScriptedLinkPrompts. It then passes them, with the document and dir.path(), into the McrSession constructor. Afterwards some tests inspect prompts.shown and log.ops(). The duplication is pure noise, and every copy has to agree on constructor argument order.

I'll put a small aggregate struct in the anonymous namespace that owns all of these collaborators plus the session. Its constructor takes the document and folder. The session keeps references to the settings, port, pacer and prompts, so member declaration order matters. The session must be declared last so that everything it refers to is constructed before it and destroyed after it. The pacer and port are initialised from log, so log has to come before them as well. Default member initialisers handle the pacer and port, and settings and prompts are default-constructed. I'll add a short comment above the struct saying what it is.

Another route would be a gtest fixture class. That doesn't fit here. Several tests loop over case tables and build a fresh session per case inside the loop. One test builds the session inside a lambda passed to asUnprivilegedUser, so it runs under a changed identity. A fixture gives one instance per TEST and can't be re-created per iteration or scoped to that lambda. A helper function returning a session by value also won't work, because the session would dangle over locals. A plain struct held by value at each call site keeps the lifetimes local and explicit.

At each call site I'll bind a reference named session to rig.session. That way the existing assertions on radioIndex, statusText, selectOption and apply read unchanged. The first test used a const McrSession, so there I'll make the rig const and take a const reference. The member access then yields a const session, which is all that test needs since it only calls radioIndex and statusText. The other three take a non-const reference because they select an option and apply. Assertions on prompts and log become rig.prompts.shown and rig.log.ops(). Inside the lambda the rig is captured nowhere; it's a local of the lambda, so it's constructed under the lowered privileges just as before. That matters because the session reads the file on construction, and that read is part of what this test exercises.

The struct must not be copyable or movable in a way that silently rebinds. The session's references point into the same object, so a copy would leave them pointing at the original. Call sites only ever construct it in place, so this probably needs no explicit deletion now, but it's worth keeping in mind.

No test expectations change. The same checks should still pin down what they did. The radio index and status reflect the file; reading never alters the file; storing sends nothing over the port and shows no prompt; a failed apply shows exactly one stop prompt with the Korean error message and leaves document, status and radio untouched; and an access-denied apply reports EACCES and leaves the bytes intact. If any of these start failing after the refactor, member ordering or reference binding is the first thing to look at.